Every open plan, the clipboard's included, writes its number of works, its duration and the cursor's day straight into the main frame's status bar. The bar then shows whichever plan reported last, not the one being worked on. The status bar should show only the active document window's plan.

Today IStatusText offers only SetStatusPaneText(pane, text). CPertDoc::ShowStatusCounts writes panes 2 and 3 through it, and ShowCursorDate writes pane 4. So any document can overwrite the panes, including one in a background window or the clipboard plan, and nothing ties a figure to its plan. I could filter inside CPertDoc by asking whether it is the active document. But the base layer shouldn't know about MDI, and other status-text implementations would lose all reports. So I'm adding a virtual SetPlanPaneText that also takes the plan. To keep the interface free of document types, the plan is passed as a forward-declared QObject pointer.

The default implementation ignores the plan and forwards to SetStatusPaneText, so existing implementers still show every report. CMainFrame overrides it to show the text only when the active child's Document() is that plan. Switching windows then has to refresh the panes from the newly active plan, and show the pane names again when no window is open. A test should pin down that reports from an inactive plan leave the panes unchanged.